Several geometry, pocket and model source files each define their own private copy of pi, and sometimes two pi. Some spell it out as a 20-digit literal and some use std::numbers::pi. Every angle computation should use one shared definition. That keeps the value consistent, removes the duplicates, and means the next file needing pi picks up the common one instead of adding another copy.

In this file an anonymous-namespace constant kPi holds a hand-written literal. It is used by angleBetween to fold a direction difference into [0, 2π), and by meetsTangentially to test whether a run meets the outline head-on (stockMode 1, near π) or nearly parallel (near 0 or 2π) within kTangentTol. Other files repeat the same thing. Some also define kTwoPi, and a few take std::numbers::pi. geometry/vec.h is the natural home, since everything here deals with directions, and it provides kVecPi and kVecTwoPi. So I include that header, delete the local definitions, and rename the uses. I do this rather than switching every file to std::numbers::pi, because then each translation unit would still alias it under its own name.

The literal and std::numbers::pi agree to double precision. I expect the values behind kVecPi and kVecTwoPi to agree as well, but that still needs a check, because the tangent and turn comparisons depend on exact bounds near π and 2π. The expressions themselves stay the same: fmod by 2π, the π ± kTangentTol window, and the 2π − tol upper bound. I also need to make sure no file still includes <numbers> only for pi. A test should pin angleBetween for negative differences, and meetsTangentially at angles just inside and just outside each tolerance edge for both stock modes.